The eval command and the batch CSV reader each decide on their own how to read a patient's sex. Both should follow one rule: blank means M, and upper or lower case M or F is accepted. Otherwise the command line and batch files could quietly drift apart.

Right now RunEval trims the --sex value as a QString and compares it case-insensitively against "M" and "F", with an empty value becoming "M". TBatch::ParseCase does the same job with TrimText and explicit checks for "M", "m", "F" and "f". The results agree today, but the trimming may not be identical: QString::trimmed and TrimText probably treat non-ASCII whitespace differently, and any fix would have to be made twice. I want one helper in the core evaluation code. It takes a std::string_view and returns an optional code, so the Qt-free batch path can use it directly and the CLI only has to convert with ToStd first.

An empty optional means the input was invalid. Each caller keeps its own error handling. RunEval still prints the original untrimmed value in its message and returns 2. ParseCase still calls reason with " is not M or F". Tests should check that empty or padded input gives "M", that " f " gives "F", that "x" is rejected, and that the CLI exit code and message are unchanged.